When a design's placement sections and network sections alternate, each network section's part lookups first settle the part order by merging the whole sorted part table. With many such pairs, reading becomes roughly quadratic in the number of parts. Lookups in this layout should cost about what they cost when all parts are placed first and all nets come after. The tables read must stay identical to that usual order: every connection on its own part, at that part's index in the sorted table.

Today `SortNewParts` adds each placement's new parts as a sorted run and merges trailing runs when the run limit is reached and while the size rule holds, so several runs can remain. `FindPart` always calls `SettlePartOrder` before searching. If a network section follows every placement, each lookup after a new run pays for merging the entire table. That work repeats once per pair of sections, and the pairs are what make it costly.

I'll let `FindPart` binary-search the runs one at a time, but only when there is more than one run and the runs cover every part (`Runs.end == Design.partcount`). A new `searched` field counts the runs those lookups have searched, and `SortNewParts` sets it back to zero whenever a run arrives. Once the count reaches `RunSearchesPerMerge` times the table size, the lookup falls back to settling. The cost of searching runs is then capped at about the cost of one merge. I'm not keeping a separate index instead, because the existing runs already support binary search. This depends on references being unique once a placement section has been checked, so that searching the runs finds the same part the merged table would. It also depends on the merge renumbering connections made before it, and I still need to check that the merge really does that.

The test builds 300 parts in a scrambled order (multiplying by 37, modulo 300). It reads them once as alternating placement/network pairs and once in the usual order, and requires identical net and part tables. It also checks that every connection's `part` equals the index of the part it hangs on.